Each transfer medium builds its settings controls straight onto the shared configuration panel and keeps a pointer to every one of them. Each one then deletes them by hand in ConfigEnd and again in its own destructor. The removable-drive medium, the transfer-directory medium and the network-profile medium all repeat this. It is easy to miss a widget, and the same cleanup code is copied into every medium. I want each medium's controls grouped so they are created and torn down as one unit. A medium should keep only the widgets it still needs to read. The panel should be left clean after configuration ends or the medium is destroyed.

Right now TWechselMedium::ConfigStart creates a TQORAttachLabel and a TQORDriveComboBox with the panel as parent. It holds both in QPointer members. ConfigEnd deletes both, and a dedicated destructor deletes them again in case ConfigEnd never ran. TTransferDirMedium does the same with a label, an edit and a speed button, and TNetzMedium does it with a label and a list. The label and the button are only stored so they can be deleted later, and every new control means touching three places.

I'll give the base class TTransferMedium a single page widget. makeSettingsPage creates a child QWidget that fills the panel rect, anchored on all sides and shown, and it frees any earlier page first. freeSettingsPage deletes it, and the base destructor calls freeSettingsPage. Each medium parents its controls to that page, so Qt's ownership removes all of them in one delete. I could instead keep the per-widget deletes and only tidy them up, but that keeps the bookkeeping this change is meant to remove. The members that remain are the ones read back in ConfigEnd or validation: m_combo here, m_edit in the directory medium, m_list in the network one. The label and button become locals. Sizes now come from page->width() and page->height(), which match the panel because the page takes panel->rect().

Edge cases matter. ConfigEnd in the directory and network media reads m_edit or m_list before calling freeSettingsPage, and that order must stay. Because m_combo and the others are QPointers, they null out once the page dies, so a later ConfigValidate or destructor sees null and does not dangle. m_page should probably be a QPointer as well, so a double free or a panel deleted first is harmless; that still needs a look in the header. Tests should check that after ConfigEnd the panel has no "MediumSettings" child and m_combo is null. They should also check that calling ConfigStart twice leaves only one page, and that destroying the medium without ConfigEnd cleans up.